Message box buttons are defined twice: once as the window runtime's Button bits (BtnOk, BtnYes, …) and once as the error manager's MessageButton bits. The two are only kept equal by a static_assert. There should be a single set of button bits that both sides use, so they cannot drift apart.

Right now the window runtime's protocol header declares enum Button with the Btn* values, and the error manager declares enum MessageButton with the matching Button* values. The hook that routes error-manager boxes to the window runtime has a static_assert checking that Yes, No, Cancel and Help agree. Ok, Abort, Retry and Ignore are not checked at all. Each enum has its own doc comment, and only the error manager's comment describes the "closed without a button" case. I plan to move the MessageButton enum into one shared header, runtime/window/Buttons.h, and include it from both the protocol header and the error-manager header. I am not going the other way, making the error manager use the runtime's Btn names, because the error manager is the lower-level consumer. Its Button* names also read better in the runtime's public message() API.

With one enum, the static_assert has nothing left to check, so I delete it. In this file, firstButton, the default of ButtonOk, and the fallback to Cancel and then No when the box closes without a choice keep their logic; only the names change. The Qt backend, the headless answer path and the message() declaration need the same renames. The tests now use bare Button* names, which live in tvx, so they need using namespace tvx as well as tvx::win. The existing thread tests still cover the behaviour: ButtonYes or ButtonNo comes back from an answered box, and ButtonCancel comes back when the runtime ends with a box open.